Pop-up notices land on top of the very window they are about. In a small dialog, such as the first step of the add-wall wizard, a notice covers the title, the fields or the buttons the person needs next. Notices should cover as little as possible. Beside a dialog, they should go in whatever free screen space there is around it. In a main window, they should sit low in its bottom-right corner. With no active window, they should sit in the screen's bottom-right corner. They must still not take activation away, and the stack should close up neatly when one notice is dismissed.

Today's test pins down the old placement: a notice follows the active window, lies inside its frame and leans to its right half. The stacking test only asks that two notices sit apart and that, once the first is clicked away, the second takes its spot. That describes placement inside the window, which is fine for a large main window. For a dialog it is wrong, because a dialog is mostly title, fields and buttons, and a card of 320 pixels on top of it hides exactly what the person is working with. The screenshot tests in another file, which now draw the notices together with the wizard, make this visible.

The rule I want depends on the kind of window. For a dialog, I try the free space around its frame in the order right, left, below, above. The first side with room for a notice plus a 16-pixel margin wins. Beside the dialog, the stack starts level with the frame's top. Below it, the stack starts 16 under its bottom and is right-aligned with it. Above it, the stack ends 16 over its top, so the newest notice is the one nearest the dialog. If no side has room, the notices go inside the dialog, in its lower half, against the left edge, because a dialog's buttons are on its right. A main window gets the lower half of its visible part, 16 from the right and bottom. With no active window, the stack ends at the available screen's bottom-right corner, also 16 in. I choose sides by measuring the room around the frame, after checking whether the active window is a dialog. This keeps the rule in screen geometry and lets it handle a dialog anywhere on the screen.

One edge case is a main window larger than the screen. There I have to work with the frame intersected with the available geometry, or the notices end up off screen. Every notice, in every case, must lie within the screen's available geometry. Another edge case is the stack itself. When a middle notice is closed, the newest must keep its corner and the older one must slide down next to it with an 8-pixel gap, rather than leaving a hole.

Activation needs care in the test. The test platform activates every window it shows, even though a real window system honours the notice's request not to be activated. So I check that the dialog is still the active window after the first notice and before showing the second. Once the second notice is shown, the platform processes the first notice's activation. I put a comment on this so nobody moves the check later.

The test becomes data-driven. Each row carries whether the window is a dialog, its geometry and the expected place. The placements rely on a screen of 800 by 600, which the rows assume. The window is created as either a QDialog or a plain QWidget and held in a unique_ptr, so both headers have to be included. Each row shows two notices and checks every one of them against its side's edges and the margin. Then it checks where the stack starts or ends. The stacking test grows to three notices so that closing the middle one exercises the gap.

The assistant's placement code has to change to match. I still need to look at how it finds the active window, how it tells a dialog from a main window, and how it re-stacks after a close. The screenshot helpers elsewhere already expect notices drawn over or beside the window.